When the audio device goes away while the game runs, for example because the sound server ends or a headset is unplugged, sound stops for good and only a restart of the game brings it back. The layer should notice the loss, say so once, and stay silent meanwhile. It should keep trying to reopen a device and, once one opens, resume looping sounds and music where they were left.

Today the header promises one thing only: when no device opens at startup, the layer runs silently, and samples and channels still accept every call. Nothing covers a device that vanishes later. The context keeps pointing at a dead device, so sources and streams just stop. My plan is to record in the device state that the device is lost. I ask ALC_EXT_disconnect, where the device supports it, at most every 250 ms as events are polled, and retry the default device every 3000 ms with standard error silenced so the system's complaints don't repeat. Registered device objects then move onto the new device. A looping sound is re-cued and resumed if it was playing. A one-shot sound is not replayed. Channels made while the device is lost must still exist, so AllocChannel hands out a source-less TALChannel.

Tests can't unplug a device, so I'm adding a public hook, SetAudioDeviceProbes. Its first function answers the connected question and its second gates each reopen attempt. Empty functions restore OpenAL's own answers. For a loopback device, a new loopback device stands in. The test should pin down several things: the lost message appears, there are no stream refills or restarts while lost, the song then continues from the decoder position, and a paused stream stays paused until it is resumed.